Screenshots of the shown picture come out far larger than they need to be. The PNG writer stores the pixel rows uncompressed, so even a mostly flat game screen produces a file about as big as the raw RGB data. The saved files should be properly compressed PNGs, much smaller for typical screens, and still readable by any PNG reader. When saving fails, the error should also say why: there is no picture to save, or the picture could not be encoded. Today both cases report the same message.

Right now EncodePicturePng builds each row as a filter byte of 0 followed by R, G and B per pixel. It wraps the rows in a zlib stream made of stored deflate blocks of at most 65535 bytes each, with a hand-computed Adler-32 on the end. PutChunk computes its checksum with a local table-driven Crc32. That lets the file skip any compressor, but the IDAT data ends up slightly larger than the raw rows. For screenshots that are mostly flat colour and gradients, that wastes a lot of space.

The fix is to use zlib itself. compress2 at level 6 produces the complete zlib stream, header and Adler-32 included. That replaces the stored-block loop and the Adler arithmetic. zlib's crc32 replaces the local Crc32, so I can delete that function and its static table rather than keep two CRC implementations. I size the output with compressBound and shrink the vector to the length compress2 reports. If compress2 returns anything other than Z_OK, EncodePicturePng returns false. I could have written a small deflate of my own in the style of the existing hand-rolled code, but zlib is well tested and gives real compression for very little code. Level 6 is zlib's usual balance of speed and size, and a screenshot is a one-off write.

Compression alone helps, but filtering first helps more. I use PNG filter 1 (Sub): each byte minus the matching byte of the pixel to its left. Flat areas then become runs of zeros, and gradients become small repeated values. Up or Paeth might win on some images, but they need the previous row and more code. Sub handles the common case well with just one carried value. The `left` value restarts at 0 on every row, so the first pixel of a row is stored as is, which is what Sub requires. The subtraction is done per channel on the shifted words and then cast to uint8_t. The low byte of a difference depends only on the low bytes of its operands, so this gives the correct modulo-256 result per channel even though the higher bits of the shifted values differ.

On edge cases, EncodePicturePng still rejects a zero or negative width or height. A one-pixel-wide picture just has one Sub-filtered pixel per row. The casts to uInt and uLong for the sizes are fine for screen-sized pictures. I should still confirm how those types are sized on our targets, because very large images would overflow them.

Error reporting changes in WriteShownPicturePng. Today a failed read and a failed encode both report "no picture is shown". I check the dimensions there myself, alongside ReadShownPicture, and keep that message for both cases. Only a failed EncodePicturePng then reports "the picture cannot be compressed". The build also has to link zlib now, so the project files need a look. The IHDR and the rest of the chunk layout probably stay as they are, since colour type and bit depth do not change.

A test should encode a known picture and decode it with an independent PNG reader, then compare every pixel. It should include a row whose values step down, to exercise the wrap-around in the subtraction. It should check that each row starts with filter byte 1 and that each chunk's CRC matches. It should also check that a flat-colour picture comes out much smaller than its raw row bytes, and that a picture with zero width is rejected.